Several commands in the main window's menus are present but do nothing: Add to Favorites, Organize Favorites, Internet Option and Default Browser are all greyed out. The File menu also has no way to start a new page or open an arbitrary file, and it does not remember recently opened files. Users need these to work the way a desktop HTML browser/editor normally does. That means a real favourites menu, the ability to make this program the default browser, stored internet options that the web view honours, and a short recent-files list that persists across restarts.

Right now the four Tools/Favorites rows in createActions have no handler, and the frame tests pin that down in CommandsOfLaterWorkArePresentButDisabled, which asserts they exist but are disabled. The File menu only offers Save, Save As, print, build and Exit commands, with no New, Open or recent-file entries. That test has to go. In its place I need tests that describe the behaviour I'm adding, each feature tested through the frame the way a user would reach it.

For Default Browser I don't want tests shelling out to the real xdg-settings, so the frame gets an xdgSettings seam taking the argument list and returning an optional answer. The action becomes checkable, and its state is refreshed when the Tools menu opens. That's why the menu needs an object name, "toolsMenu", so a test can find it and emit aboutToShow. If there's no answer, the action is disabled and unchecked. With some other browser reported, it's enabled but unchecked. Triggering it should first call set with default-web-browser and velkin-kestrova.desktop, then get to confirm, and then show as checked with no message box. The seam fake flips its answer on "set" so I can pin the exact call order.

Recent files follow the usual four-slot list: most recent first, no duplicates, kept in the registry so a fresh CMainFrame on the same registry_ shows the same list. The test opens a, b, c, d, e, then c again, through a chooseOpenPath seam. It expects c, e, d, b, which checks both the move-to-front and the drop of the oldest entry. I identify entries by tool tip (the full path) and check that the label ends with the file name. Opening a recent file that has since been deleted should leave the current page alone, drop that entry, and show one message naming the path. I hang a recent-files refresh on the File menu's aboutToShow and give it the name "fileMenu".

New should write a fresh page into the selected category and never overwrite. If "New Page.htm" already exists, it picks "New Page (2).htm", opens it in Edit mode, puts it at the top of recents, and selects it in the tree. The test checks that the existing file still reads "taken".

Internet options need a small stored record: JavaScript, images and plugins, defaulting to on, on, off. It lives in a profile section that a readProfileNumber check can see as 0 when JavaScript is turned off. The web view applies it when the frame is built, so the test stores changed options and then checks the QWebEngineSettings of a second frame rather than expecting a live update. A proxy description should also be non-empty for the dialog to show. Those helpers probably belong in the internet options dialog header, which the test now includes.

Favorites get their own fixture elsewhere. It points the shell folders' favourites value at a temp folder, checks that the menu is rebuilt on open with sub-menus for non-empty folders only, that adding the same page twice numbers the second shortcut, and that Organize opens the folder through openExternally. The menu wiring therefore keeps favoritesMenu_ as a member and connects buildFavoritesMenu.